When a clerk saves a file under a name that turns out to be a symbolic link, whether to somebody else's file or to nothing, the program should put its own file in the link's place. The linked file must stay exactly as it was, and a dangling link must not create its target. Today the workbook export has its own temporary-file-and-rename code that works differently from the other save paths. It takes the permissions of whatever the name points at, and when the final rename fails its error message gives no reason. Every saved file, the workbook included, should behave the same way.

Right now `WorkbookExport::write` makes a `QTemporaryFile` beside the chosen name, closes it and hands its name to the workbook writer. It then renames it over `fileName` with `std::rename` and turns off auto-removal. Before writing, it copies `target.permissions()` when `target.exists()`. Both of those `QFileInfo` calls probably follow a link, so the workbook can take on the mode of somebody else's file, and a dangling link counts as a new file. The rename replaces the directory entry, so the link itself does go. Still, this is a second hand-rolled copy of "write beside, then take the name in one step", separate from how the other writers save. If the rename fails, the message says only that the name could not be given.

I'd rather have one place decide how a saved file takes a name that may be a link. So the workbook should go through the same save-file helper the other writers use, instead of being patched in place. The workbook writer needs a path rather than a device, so the helper has to let me close its device, read its `temporaryName()`, and still `commit()` afterwards. I need to check two things in the helper. Abandoning it without a commit, as happens when the writer throws, must remove the temporary, the way `QTemporaryFile` did. And it must decide the new file's permissions itself, since I am dropping the explicit `setPermissions`. The commit error should include `errorString()`. The `QTemporaryFile` include goes. The `std::rename` call was the only thing in this function using `cstdio`, and I should check whether anything else in the file still needs that include.

The test to pin this down is one that runs every saver, the workbook among them, against a name that is a link. It should cover both a link to an existing file and a dangling one. After saving, the target's hash must be unchanged, or the target must still not exist, and the name must now be a regular, non-empty file of ours.